The mesh unit tests work, but they are longer and noisier than they need to be. The file carries its own vector-comparison helper, and another test file has a near-copy of it. The flat-quad tangent-frame checks are written out twice. The sphere-patch builder decides each face's winding at run time. Several tests also keep temporaries that are used only once. I want the tests to check exactly the same behaviour with less code and one shared way of comparing vectors. Failures should still name the vertex involved, so the suite stays easy to read and maintain.

Right now the mesh tests compare vectors with a local ExpectVector. It takes a label and a vertex index and appends both to every EXPECT_NEAR. The input tests have their own ExpectVector with a default tolerance. The flat-quad checks (normal up, U in the binormal, V in the tangent) appear in the tangent-layout test and again in the 32-bit-index test, as the same three-call loop. The 32-bit version never asserts that there are four vertices. I want one shared vector expectation that takes an explicit tolerance, and one local helper for the flat frame. The helper asserts four vertices and checks each one at 1e-4f, as the tests do today. Both call sites then shrink to a single line, and the 32-bit test gains the size check for free.

To keep failures pointing at a vertex, I'll use SCOPED_TRACE with "vertex i" inside the loops. That keeps the location without passing labels around. The labels "binormal (U)" and "tangent (V)" go away, and the failing expression no longer names the field. I'll apply the same trace to the curved-surface test, bind a reference to the current vertex there, and keep its checks unchanged: outward dot above 0.9, agreement with the platform's normal above 0.999, unit length, and orthogonality to tangent and binormal.

SpherePatch is the riskiest part. It builds a 5 by 5 grid and computes a cross product per triangle to pick the order that is clockwise from outside. If I work out the sign by hand, the step to a+1 moves along phi and the step to a+n+1 moves along theta and phi together. Their cross product comes out roughly as Tφ × Tθ. At phi zero that dots positively with the position, so the check should always keep the order as given. That means I can write the faces directly as (a, a+1, a+n+1) and (a, a+n+1, a+n), looping over a below n*(n−1) and skipping the last column. The curved-surface test compares our normals with the platform's normals and requires them to point outward. A wrong winding would show up there, so that test is the guard on this simplification. The vertex loop becomes a single index split into a/n and a%n, using the same theta and phi formulas.

The smaller tidy-ups keep the same meaning. Vertices locks straight into a TangentVertex pointer instead of going through a void pointer. The curved test does the same with a local struct pointer. The cleanup loop that releases extra MeshList entries and nulls them becomes a single std::exchange per entry, which needs the utility header. Declarations of ours, loaded, reference, wide and plain move together at the top. The test-level comment on 32-bit indices moves above the test.

In the missing-file test I'll compare the captured stdout inline right after LoadMesh. Capturing has to end before the MeshList size check, and it still does, because GetCapturedStdout runs in the second expectation. The expected text stays "ERROR: Could not load mesh " plus the path and a newline, for the absent, broken and garbage files.

Other files need to follow. The input tests should drop their own ExpectVector and include the shared header. I still need to check that the shared helper's signature matches every call, and that the tolerance passed here is 1e-4f. No test should change what it asserts except the added size check in the 32-bit test. All mesh tests should still pass.